At the moment, nothing from a round in the endurance challenge is kept once the round ends. The other challenge screens are gaining a per-round record that holds the level, the student's name, the start time, the timing of each accepted number (first digit and Enter), how the round ended and how long it ran. That record then feeds a report. Endurance should produce the same record so its rounds appear in the history and can be reported on like the other screens' rounds.

Right now EnduranceModel::start resets the round clock and the shown duration, enables the timer and clears the labels. keyPress handles Enter and digits and ends the round on any other key. judgeEntry moves Expected forward when an entry is right. endRound picks a message based on the Ending value, calls UpdateBest and offers Play Again. None of this produces a record. The shared ChallengeModel now provides beginRound, noteDigit, noteAccepted and finishRound, so Endurance only needs to call them at the right moments.

In start, beginRound goes after m_RoundStart is read, as the base class expects. For the clock readings I use m_LastKeyTime rather than calling readClock again. keyPress already records the moment the rules took for the key, and measuring from that same reading keeps the record consistent with how gaps are judged. So noteDigit goes in the digit branch, and noteAccepted goes in judgeEntry after the wrong-number check. endRound already switches on Ending, so I map each case to a RoundEnding inside that same switch. Gap maps to Pause, which is also the default. For the duration I use m_shownDuration converted to milliseconds (seconds times 1000 plus hundredths times 10), because that is the figure the best duration is taken from. A fresh clock difference could disagree with what the player saw. The result falls back to the count of accepted numbers.

One edge case is Back during a round: the base class finishes the round as Back, and a later endRound's call to finishRound is a no-op because the round has already been cleared. Tests should check that a gap ending records Pause with the shown duration, that each accepted number's digit and Enter times are measured from the round start, and that a wrong number records WrongNumber with the count so far.